The test that logs in as Alice, copies a cell and then waits for the idle lock is flaky on loaded machines. The main window can appear before it accepts keystrokes, so the single ctrl+c is lost and the clipboard check fails. The test should tolerate that delay instead of failing.

Right now the test sends ctrl+c to the main window once, right after LogInAsAlice returns it. It then waits up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT for ReadClipboard to hold Cell(0, 'p'). If the window is mapped but not yet taking input, that one keypress goes nowhere, and a longer wait cannot bring it back. Raising the timeout does not help. What helps is doing what a person would do: press again. So I loop: send ctrl+c, poll the clipboard every 100 ms for up to 2000 ms, and repeat up to 8 presses. I stop as soon as the copy matches.

Pressing more than once is harmless here, because copying the same cell is idempotent. After the loop, a plain QCOMPARE still fails the test if no press ever worked. That keeps a real copy regression visible rather than hiding it. I'll need QElapsedTimer available in the test. The idle-lock and login-visibility waits that come after the copy stay as they are.